Only one test file can find the rounded rectangles that draw_round_rect leaves in a recording canvas, because the helper that rebuilds them from runs of fills lives inside that file. Other layout tests, such as the menu and gadget checks, need the same boxes. The recording canvas itself should offer this, so every test reads rounded boxes the same way.

Right now a local helper in the composition tests, round_boxes, walks the recorder's fills. It counts the consecutive fills of one colour, expecting 3 + 4r of them for each rounded rectangle of radius r, and it resets the count whenever another colour comes between. For each finished run it takes the bounding rectangle of the fills that have positive width and height. I'll move that logic into canvas_recorder as a const method that returns SDL_Rects in drawing order, and round_boxes will just convert those. The per-box count stays tied to how draw_round_rect works, and the header comment records that.

The logic moves as it is, so the edge cases keep their current handling. The first fill of a run sets the starting corner even when it is empty, later empty fills are skipped, and a run that never reaches the full count is dropped. The recorder's source file needs <algorithm> for std::min and std::max. The existing composition tests that go through round_boxes should keep passing unchanged, and that pins down that the move changes no behaviour.